The iofd internal header does not follow the project's current formatting rules. Long prototypes and typedefs wrap early, at a narrower width than the rest of the code now uses. Trailing comments on the struct iofd members have one space before the `//` instead of two. This makes diffs noisy and the header look out of step with the implementation and public header being reformatted alongside it. The header should be brought into line with the shared style so that running the formatter leaves it untouched. No declaration, type or behaviour may change.

This header declares the internals of the I/O descriptor layer:
- the callback typedefs such as iofd_direct_write_t
- the struct w_queue_t backlog
- the struct iofd record
- the entry points __mpq_add_fd_argv, __default_read, __default_write and __close_fd

Its layout reflects an older, narrower line limit. iofd_direct_write_t breaks before its last parameter. __mpq_add_fd_argv spills over four lines. __default_write wraps while its sibling __default_read fits on one line. Several member comments in struct iofd sit one space after the code. The implementation file and the public header are being rewrapped to the wider limit now. They are also being changed to put short function bodies on their own lines. If this header is left alone, it becomes the odd one out, and the next formatter run touches it anyway.

The cause is purely stylistic, so the fix is to apply the same formatting rules here. Hand-editing a few lines to look nicer is not the goal. What matters is that the result is exactly what the formatter produces, so later runs are no-ops. In practice that means:
- the typedef and __default_write each collapse onto a single line
- __mpq_add_fd_argv is repacked to fill each line up to the limit before breaking, aligned under the opening parenthesis
- the trailing comments on node and max_pkt_size get two spaces before the `//`, and those on fobj and timer get three, so each pair lines up

The trailing comments should be aligned into a column. The formatter's output lines up consecutive trailing comments, at least two spaces after the longest line, and matching it exactly avoids churn.

The main edge case is keeping every declaration byte-for-byte equivalent in meaning. The __mpq_add_fd_argv prototype has a long run of similarly typed parameters followed by a variadic tail. Rewrapping must not drop or reorder anything. That applies especially to extra_bytes, which moves up a line, and to the trailing ellipsis. The definition in the implementation file is rewrapped the same way, so the two should still read identically. struct iofd must keep its member order, because the comment above it describes one allocation that holds the record, the argv words, the read buffer and the side area. Any reordering would be a real change, not a cosmetic one. The comments themselves keep their wording.

Nothing else has to change because of this header. The companion edits elsewhere are independent. One is the EBADF note added to huro_write's documentation. Another is the new Recorder helpers in the tests. They should go through the same formatting pass, but they do not depend on anything here. Any files I have not checked that include this header probably need no adjustment, since no names or signatures move. That still deserves a quick build across the tree.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter over this header afterwards produces no further edits. A mismatch there would mean a setting was misread and other files drift too.